After a strength-check run, the steel the user typed (for example "24D28") is gone: only the area computed from it is kept. The last stored run should also keep the given steel as the user typed it, without surrounding blanks, so the printed report can show it.

Today CalcState holds the chosen CalcType, lastInput, the result and the road's result block. runCalculation(state, input) stores the input when the status allows it. By then the bar notation has already been turned into an area in the form reader's steelArea, so the typed text is lost. The state's comment says the printed report reads it. Printing "24D28" beats printing a bare area, and the area cannot be turned back into bar text.

I'll add a lastSteelText string to CalcState and a third steelText parameter to runCalculation, defaulting to empty so existing callers keep compiling. I'm taking the parameter as a std::string by value so pressRun can move the text in. The form reader records the trimmed field text in FormReading.steelText before parsing it. That happens on the Check road only, so design runs store an empty string.

runCalculation's body probably has to store the text exactly where it stores lastInput. Then a stopped run leaves both untouched, or updates them together. Tests should pin these down: a Check run keeps the trimmed text, a design run leaves it empty, and a run whose status does not store the input keeps the text from the previous run.